The till window shows the takings check, but nothing helps work out which notes and coins make up the cash to bank. Users want a Paying In window, opened from a button beside the Takings Check, that follows the till's figures as they change and can print.

Today the till window works out an outcome from every entry. It shows the figures, or the faults that stop them, and offers single-instance helper windows such as the VAT and markup calculators and About. Banking has no helper. I will add a SingleWindow holding a PayingInWindow, and a cmdPayingIn button under the Takings Check frame. That frame has to shrink and its controls move up to make room. Opening the window hands it the printer source and the current day. After that, recalculate pushes each new outcome to it, but only if it is already open. This keeps it in step without building it early.

I also need a way to turn a TillOutcome into what Paying In follows. I will add a day() helper that packs the figures, a fault and a snapshot taken with takingsChecked false. When the figures are missing, it picks the first fault that is not FloatAwaited, so an awaited float alone does not count as an error. A test should check that the open window updates on each recalculation. It should also check that a float-awaited outcome reports no fault, while a real fault is passed through.